Batch posting of personnel changes does not check each change the way a single post does. A single post checks its fields, the assigned birth date and the texts before it writes; the batch path runs its own partial list of checks, so the two can drift apart. A new batch poster that runs inside the caller's transaction also needs the same checks and the same per-change savepoint handling. Every posting path should refuse exactly what a single post refuses, with the same message.

Right now PostChange runs ValidateFields, ValidateAssignedBirth and ValidateTexts, then writes in its own transaction. PostChanges instead repeats ValidateFields and ValidateAssignedBirth by hand inside a per-item Savepoint and then calls PostChangeInTransaction. That is two hand-kept copies of "what gets checked before posting", and a third caller is coming: a batch poster that takes a caller's transaction, wraps each change in a savepoint and turns UserError into a refusal. I want one definition that all of them call.

So I am pulling the three checks into CheckChange, which takes a const ChangeRecord and an optional PersonRow, and declaring it in the ops header next to PostChange. The comment there says what it covers. PostChange becomes CheckChange followed by the transaction, so a single post behaves as it does now. PostChanges calls CheckChange inside the item savepoint. According to the header, PostChangeInTransaction also runs ValidateTexts, so in the batch path the text check probably runs twice. I accept that to keep a single list, and I would rather not strip it from the in-transaction function that other callers depend on.

The Savepoint class is local to this file, and the batch poster uses the same name, Release and Undo. It has to move to a shared place, most likely the Db header, and leave here. I should check that its semantics survive the move: Undo rolls back to the savepoint and releases it, and the destructor undoes an open savepoint while swallowing errors. Tests should pin down three things. A change with a bad text is refused in a batch with the same message a single post gives. A refused item leaves no rows behind. The items after it still post.